The main window's transfer and setup controls do nothing today. Clicking Download All, Download by Date or Stop has no effect, and the abort timer never fires a handler. On the Setup tab, Set Date, Set Time and Set User send nothing to the locator. The end-date picker also accepts a date earlier than the start date, and the user text box accepts characters the locator cannot take. These controls should drive the download and setup flows the link layer already supports. The end date should never fall before the start date, with a clear message when it is pulled back, and the user box should drop disallowed characters while keeping the caret in place.

At present `BuildLink` creates the `LinkSession` and the `Discovery` and wires only the rescan, locator combo and port-manager buttons. The download buttons, the stop button, `tmrAbort`, the two date pickers and the setup buttons exist in the form, but no signal reaches any code. The download logic belongs to a `Download` object in the link layer, and the setup commands live in a separate link header. The window never creates the first and never calls the second.

I'll create `download` in `BuildLink` right after `discovery`. It gets the session, the link view, the folders, and the current data file and identity, so a finished download can become the open file. That means `linkView` has to be typed as `MainLinkView`, because it now also serves as the `TransferView`. For that, `MainLinkView` gains the transfer callbacks: starting, blink, the abort-timer restarts, complete, downloaded file, and over. The `frmMain` handlers stay thin and forward to `download`, following the existing pattern of forwarding the UI into link-layer objects. The only translation needed is turning `QDate` into the `DateTime` the download-by-date flow expects, and a small local helper handles that. The timer connection goes to `tmrAbort_Timer`, which forwards to the download object; the view restarts or stops the timer itself.

The setup buttons call `SetLocatorDate`, `SetLocatorTime` and `SetLocatorUser` on the session. The user command also receives `currentFileIdentity`, probably so the identity on record follows the new name. The user text is converted with `Bytes` so Latin-1 is preserved.

The end-date rule is the subtle part. When `dtpEnd` moves before `dtpStart`, I set the end picker's minimum date to the start date instead of setting the date directly. Qt then clamps the current value to the start date. The label reports "End date can not be before start date. End date set to start date.", and any later valid change clears it. One side effect: the minimum stays at that start date afterwards, which I'll note in a comment.

For `txtUser` I ask `CheckUserTextEdit` whether the edit must be reduced. If characters were removed, I write the cleaned text back and put the caret where the check says. Writing the text back triggers `textChanged` again, so the handler runs a second time on already-clean text, goes through the normal path and updates the character counter. I return early after the rewrite so the counter is not updated twice from stale state.

Tests should pin several behaviours:
- Download All against a simulated locator writes a file into the data folder ending with the identity line, the records and the end-of-file byte.
- That download reports the file as opened, switches to the Analyse tab, and leaves Analyse and Download All enabled.
- The three setup buttons put the expected date, time and padded user commands on the link and show "User Set".
- Setting an end date before the start snaps it to the start date and shows the message; a later valid date clears it.
- Typing "ab.c" leaves "abc" with the caret at 3 and the counter reading "- 29 -".